Today every batch a cursor fetches is copied onto the end of one growing buffer of rows. That costs a copy of each batch, and the buffer moves whenever it grows. A grid that wants to read fetched rows from another thread, without holding the data set's lock for every cell, has nothing stable it could keep hold of. We want fetched rows kept so that adding a batch does not copy it and rows already present never move. A view should be able to hold on to the batch it reads, even if the data set is closed meanwhile.

Right now FetchedRows::append copies another batch's kinds, payloads, character pool and other values onto the end. It then walks the new payloads to shift text and bytes offsets by the old pool size, and other values by the old m_others size. Every fetch pays that copy. Growing m_characters or the vectors reallocates, so nothing outside the mutex can keep a pointer into the rows. reserve also guesses 16 characters per cell for the pool.

Instead of merging, I'll keep the batches as they came. A store holds a vector of shared_ptr<const FetchedRows>, plus the first row number of each block. append takes the batch by rvalue, moves it into a shared block, leaves the caller's batch empty and returns the first row's number. A shared, const block can be handed to a reader through blockOf. The reader can keep it alive past a clear on another thread, and rows already stored never move. To find a row, I guess the block as row / m_firstBlockRows, clamped to the last block, then step down or up by m_firstRows. Batches are mostly one size, so the guess usually lands. Empty batches are not stored and just return the current count. That keeps the divisor from being zero and keeps zero-row blocks out of the search.

Since each batch is now kept rather than recycled, the 16-per-cell character guess would stay reserved in every block, so reserve should stop reserving characters. FetchedRows::append goes away. The data set's keepFetched now takes the batch over, and its m_fetched and m_batch will need a look. Tests should check that row numbers come back from append, that the moved-from batch is empty, and that lookup works for mixed sizes: the first block smaller or larger than the rest, zeros among them, and a single block.